The C++ sources follow a loose style. Many lines run well past a comfortable width, and continuation lines are aligned under their opening bracket, so long QStringLiteral chains in StatusTable::listing and StatusTable::render sprawl sideways and jump around after any rename. Other files in the project have the same problem. The code should be reformatted to one narrower, consistent layout across the project. The text StatusTable produces, and every other behaviour, must stay exactly the same. The aim is easier reading and review, and diffs that stay small when code changes.

StatusTable::listing builds a header row of INDEX, SERIAL, MODEL and FAMILY and then one row per UnitIdentity. StatusTable::render builds a wider header of UNIT, SERIAL, FAMILY, CH, FLAGS, CURRENT, ADC and SUPPLY and walks each unit's JSON object. From that object it derives a supply cell (an error, or "ok"/"ERROR" plus quoted status text), an adc cell, and a three-cell head of index, serial and "family model". It emits one row per channel and fills the unit-wide columns only on the first row. None of that logic needs to change. What is wrong is only the layout: the initializer for the header rows runs past the line width, and ternaries, .arg() chains and the QStringList concatenations are indented to line up with an open parenthesis several dozen columns in.

The cause is probably the formatter configuration rather than this file. The same pattern shows up in the command-line option helpers, in the bench end-to-end test and in FirmwareUnit. In all of them, arguments are hung under the opening paren and long expressions overflow. So I am applying one consistent style project-wide and not hand-tidying StatusTable alone. The target style is a narrower column limit of roughly 100 columns, judging by what the reflowed lines fit into. It uses a plain four-space continuation indent and no bracket alignment, breaks before binary operators such as `=` and `||`, and writes an empty body as `{ }`.

I am not rewriting the code to shorten lines, for example with local QString constants for the header names or a helper for the repeated QStringLiteral lookups. That would touch behaviour-bearing lines for a cosmetic goal and make review harder. A pure reflow keeps every token in place: the same QStringLiteral literals, the same `first ? head : QStringList{...}` selection, and the same `.arg()` order for the flags cell, whose first and second booleans map to 1 or 0. The render function's rows.append call only re-indents its `+ QStringList{...}` operand, which already sits on its own line with the operator leading.

The edge cases are where a reflow could quietly alter output. For adjacent string literals, as in the kFlagsHelp text split before "(Rowan); ", the pieces still concatenate into the same string, so help output is unchanged. The split GTEST_SKIP message in the test file works the same way. In render, the empty-statuses and empty-channels paths keep their literal "no units attached" and the none placeholder "-". The rows for channels after the first still carry three empty head cells and empty adc and supply cells. A wrapped ternary keeps its operand order, so the "ERROR" versus "ok" choice is unaffected.

Anything else that the formatter rewrites needs the same care: each file should be a whitespace-only change apart from literal splits. The formatter configuration itself has to carry these settings, or the next formatting run will undo this. Any CI format check probably needs a look to make sure it uses the same configuration.

For tests, the existing checks of StatusTable output and of the command help text should pass untouched, and that is the real guard that nothing beyond whitespace moved. If render lacks one, a test worth having feeds a unit with two channels, adc and a supply text. It should check the exact rendered table, including the blank unit-wide cells on the second row. A format-check run over the tree would then keep the layout itself from drifting.